The feature factory table for ordinary features is empty, so nothing gets created for extrude, revolve, fillet or chamfer feature types. This holds for both boss and cut variants of extrude and revolve. These types should produce their SolidWorks-modeler feature objects with suitable record rules. Until then, models using these common features cannot be built.

Right now FeatureRows() returns a static empty vector. Any lookup for an ordinary feature type therefore finds no row and creates nothing. The comment above it already gives the intended row shape: a type id, a factory pointer of the form &Make<T>, and a record-rule value, e.g. {KVX_EXTRUDE_CUT, &Make<KVXSWExtrueFeature>, 1}. I'm filling the table in that same form rather than adding a switch or separate registration calls. That keeps every type-to-class mapping in one declarative place that the existing lookup already walks.

Boss and cut variants share one class: KVXSWExtrueFeature for both extrude types and KVXSWRevolveFeature for both revolve types. They differ only in the third field. Cuts use 1, as the comment's example does, and bosses, fillet and chamfer use kRecordRule. I need the four swmodeler headers included, and I should confirm that the constructor each class exposes fits what Make<T> expects. The exact meaning of kRecordRule against 1 still needs a check. A test should look up each of the six types and check that it yields the expected concrete class and record rule. It should also check that a type not in the table still yields nothing.